When a FreeDict entry is reached from several index headwords, the importer has no way to know how many there are. So a headword line like "iw, iew <v>" can't be told apart from one like "Motherland, the <n>", where the comma is part of a single headword. Entry readers should learn how many index headwords lead to each entry, so that parsing can split headword lines correctly.

The DictdDatabase constructor sorts entries_ by offset and then length, then drops duplicates with std::unique. That way each entry is read once however many index headwords point at it. The count of those headwords is lost along the way, and it is exactly what the Freedict parser needs. If the index gives a headword line with no pronunciation two headwords, and the line holds two comma-separated forms, the commas separate headwords. If the index gives one, the comma belongs to the headword. I'll replace std::unique with a manual compaction loop. It keeps the first EntryPlace of each run and increments its headwords field for every duplicate that follows. This relies on EntryPlace having headwords start at 1 wherever it is built, which I need to check. The ordering is the same as the sort, so adjacent equal offset and length still mark duplicates.

readEntries then passes place.headwords as a third argument to visit, and every caller has to take it. The importers forward it to parseFreedictEntry, and the test helpers ignore it. The database test for an entry reached from several headwords should now check the count. An index with "ampere" and "a" pointing at one entry should report 2 for it, and entryCount() must still count that entry only once.